The firmware upgrade suits only the GUI, and a command-line upgrade needs more from it. Before erasing, a terminal user should see the file's model next to the device's model and be asked for confirmation. A dry run should stop after the model check. Ctrl+C should stop the write cleanly between chunks and never in the middle of one. A device that an interrupted upgrade left in its bootloader no longer answers the model query, so it needs a way to be erased and rewritten without that check (the `--resume` option). Without these, the CLI cannot upgrade a device safely.

Right now `upgrade` runs `checkModel`, takes an optional `beforeErase` callback, then erases and runs `writeStage`. `FirmwareSink` only reports things to its caller. It has `writingFile` and the `JobSink` logging and progress calls, but it never asks anything back. `checkModel` compares the file's 48-byte header with the device's name field and logs the result line by line. The raw bytes never reach the sink, so a CLI can't print the two model names side by side. Nothing can turn down the erase or stop the chunk loop.

I'll add three virtual hooks to `FirmwareSink`, each with a default that keeps today's behaviour. `modelHeaderRead` hands over both byte arrays before the comparison. `mayErase` defaults to true. `stopRequested` defaults to false and is polled before each full chunk and before the tail, so a stop lands between chunks and never inside one. A stopped write returns false like any other write-stage failure: the handle stays open and the device waits in its bootloader. A declined erase needs its own outcome, `UpgradeResult::Declined`, because it is neither Failed nor Offline. Nothing has been erased, and the session should be closed. Putting the hooks on the sink rather than adding more callback parameters keeps the GUI call sites as they are. `beforeErase` stays in place for the GUI.

For resuming, I'll add `upgradeWithoutModelCheck`. It shares the erase, settle and write path with `upgrade`, so I'll move that path into a common helper. Chunks carry no address, so the only option is to erase and start over. Even so, the file must be loaded and checked before the erase, so that a bad file is refused with nothing erased. I'll pull the file-status switch out of `checkModel` so both paths use it.

Tests should cover these points:
- `mayErase` returning false gives Declined and sends no erase.
- A stop requested before chunk N sends exactly N−1 chunks.
- A stop before the tail sends no tail.
- The resume path refuses an empty or short file without erasing.